If an exception escapes a command in ovalwright-cli, the program currently aborts. The user gets an abort instead of a reason, and scripts see a crash status. Anything that escapes should instead end the program cleanly, print a short "ovalwright-cli stopped:" message with the cause to stderr, and exit with status 1.

Today main does all the work. It builds the argument vector and a CommandContext, dispatches to a command, and for an unknown command it prints the name and the usage text and returns 1. Nothing catches exceptions around any of this, so a throw from the core or from ProgramFolderOfExecutable probably reaches the runtime and ends in terminate. Commands are meant to report their own failures with their own exit status, so this is only a last resort. I'd rather wrap everything once than add try blocks inside each command. I'll move the body into a Run function in an anonymous namespace and make main a thin wrapper. It catches std::exception and prints what(), and it has a catch-all for anything else. Both paths end with status 1.

Before writing to stderr I flush std::cout, so partial output comes out ahead of the failure line. Normal exit codes from Run are returned unchanged, and the unknown-command path still returns 1. A test should make a command throw and check three things: the "ovalwright-cli stopped:" prefix, the message text, and exit status 1 with no abort.